Checking a list of stage files reads many keys from each file through the profile cache. Each call goes to the cache, and every file checked once stays parsed for the rest of the run. I want a way to parse a file one time, read all its keys, and free that parse afterwards.

Right now this header gives two ways to read without the cache, and both serve a single key. ReadProfileStringOnce reads one key. The uncached ReadProfileString baseline reads and parses the whole file on every call. For a pass over many files the program won't return to, neither fits. The cached ReadProfileString keeps each parse alive, and the uncached one re-parses the file for every key. What I want is one parse per file that can serve any number of reads and then go away. So I'm declaring ReadProfileFileOnce(file). It returns a std::function taking (section, key, def) that gives the same result ReadProfileString would. The parse is owned by the returned function and is freed along with it.

I'm returning a callable instead of exposing a new parsed-file type, so the header stays small. That needs the functional include. StageReader takes an optional pointer to this function and falls back to ReadProfileString when the pointer is null. That way the normal loading path doesn't change. Tests should pin down that the function gives the same results as ReadProfileString for present keys, missing keys (returning def) and missing files. They should also check that using it doesn't add the file to the cache.